Dragging a patch button, or a node in the resource tree, also acts as a click once the mouse button is let go. The release at the end of a drag fires the same released signal as a plain click, so whatever a click does runs by mistake after the drag. A release that ends a drag should count only as the end of the drag, never as a click.

Today PatchButton::mouseReleaseEvent clears left_down_, forwards to QToolButton::mouseReleaseEvent and then always emits released(event->button()). In mouseMoveEvent, once the press has moved more than 6 pixels on either axis and the button is draggable, a drag starts with left_down_ cleared. By the time the release arrives, left_down_ is already false if a drag happened, but still true after a plain left click. I could use it to tell a drag from a left click. ResourceTreeWidget has the same pattern: it emits nodeReleased on every release, drag or not.

I'll add a dragged_ member in both classes. It is reset on every press and set at the point where the drag begins. On release I read and clear it with std::exchange, so it can't leak into the next click, and I return before emitting. In PatchButton I still let QToolButton handle the release first so its down state settles. A press with any button resets the flag, so a right-click after a drag still emits. Tests should check that a drag followed by a release emits nothing, and that a plain click afterwards still emits.